After a firmware upload, a Tarvo lamp that verified the image but does not report its new software version in time is treated as a failed upgrade. It is also shown with no version at all. That is wrong for lamps that simply stay in their loader until they are power-cycled: they have taken the image, and the upgrade should count as a success. Instead, such a lamp should get a warning and keep showing its old version until a later discovery reads the new one. With many such lamps, the version read should not take one full wait per lamp. Cancelling during the read should stop it promptly.

Today, after the upload, every lamp that verified the image is asked for its software version until a 10-second limit runs out. A lamp that never answers produces the error "Device … did not report its software version within 10 seconds". Its table then shows "N/A" and build status "Unknown". The existing end-to-end test pins exactly that. The protocol gives a lamp no command that makes it leave its loader after the checksum check, so a lamp that waits for a power cycle is indistinguishable from one whose image never starts. Neither is evidence of a bad image. Only a failed checksum is.

So the outcome I want has three parts. An unreported lamp gets a warning ending in "; the next discovery reads it" and keeps the version it showed. A checksum failure stays an error and still fails the upgrade. The reader should wait once for all the lamps together, not once per lamp in turn. I'll rewrite the existing test's expectations to match. The error list now holds only the checksum failure. A single warning names 0xc0ffef, and the never-starting lamp shows "v192"/"Beta". The ends stay "FinishedFirmwareUpgrade", "Finished(2)", because the bad-flash lamp still fails. The slow lamp restarts after 8000 ms, inside the wait, and must still read v210.

Timing is the hard part. Virtual seconds on a fast clock scale are inflated by however slow the machine running the tests is, so a bound on the read's duration would be flaky. I'll let the feedback switch the clock scale when a chosen line is written. That happens on the command thread, before the read begins. The read then runs at a pace of 0.25, while the upload keeps the tests' usual pace. Each test restores the scale with a ScopedTimeScale. I considered simply slowing the whole test, but the upload of six lamps would then take far longer for nothing.

For the "waits once" test I need silence that costs what it does on a real line. A bare non-answer returns instantly. So I'll attach a line fixture that answers nothing but sleeps 500 ms, the half second a widget may wait, for each talkback to one of its lamps. With six lamps staying in their loader, all six must be asked at least once, and all six must get a warning. The time from the "Reading software version of 6 upgraded device(s)" line to the first warning must be at most the reader's wait plus 1500 ms, one extra ask beyond it. A per-lamp wait would blow far past that. That upgrade should end "Finished(1)".

Cancellation needs a cancel at a known virtual moment. I'll have the feedback report cancelled from a given delay after a given line, and expose that moment so the test can measure from it. Cancelling 3000 ms into a one-lamp read must produce the warning "Reading software versions cancelled; the next discovery reads the 1 device(s) not read". That warning must come within 1000 ms of the cancel. The upgrade still ends "Finished(1)", because the image is in and checked.

A separate test covers the loader case end to end. One lamp has the staysInLoaderAfterCheck fault. Its flash must equal the image, with no errors and the one warning, and it must still show "v192". After a power cycle and a discovery, the same device object must show "v210". To build rigs of many lamps I'll factor out id and rig-entry helpers, and reuse them in the thirty-lamp test. The upgrade helper gains an optional hook to prepare the feedback.